The UTF-8 helper module and the CLI module each export a helper that only their own implementation files use: the single-code-point UTF-8 appender and the CLI command-tree builder. These should become private to their files, so the public headers show only what callers actually need.

Today append_utf8 is declared in the UTF-8 header and defined at namespace scope in the implementation file, after code_points. It writes one code point into a four-byte buffer with U8_APPEND_UNSAFE and appends the bytes. That "unsafe" macro does no range check, so the function assumes a valid code point, which is a poor contract to expose. I will move it into the existing anonymous namespace next to char_width. I have to place it above lossy_utf8 and any other caller, because nothing will declare it ahead of its first use once the header entry is gone. Its body stays the same.

The CLI header changes in the same way. build_cli_command, the CLI::App forward declaration and the <memory> include come out of it. The builder moves inside the anonymous namespace above parse_cli_args, and the .cpp includes <memory> itself. I still need to search for outside users of either helper, probably tests, and point them at the public entry points instead. Existing tests of lossy_utf8 and parse_cli_args should keep passing without change.